The workshop forms ("Change Size", "Merge...", "Setting information" and the others) each build their own Num, Date, Remarks and account fields, wire up their own navigation and command buttons, and handle keys separately. The forms drift apart and are hard to keep consistent. They should share one implementation of this common behaviour, so that every form acts the same.

TChangeSizeF derives from TDefForm. Its constructor builds the Num spin box, the date edit, the remarks line edit and the two TAccEdit fields inline. It connects first/prior/next/last to navigate one at a time. It also overrides keyPressEvent itself. TMergeProdF and TStonesOutF repeat the same pattern. I am moving this into a TWorkshopForm base. The base provides row helpers (numberRow, dateRow, remarksRow, accountEdit) and a commandBar that takes callbacks for new/add/modify/delete/post and a getter for the entry number. Navigation goes through a virtual navigate, so each form's navigate becomes an override. The key handling moves into the base too, so this form's keyPressEvent override goes away. TStonesOutF adjusts behaviour through enterMovesFocus instead.

Some details have to match. The object names (NumE, DateE, RemarksE, AccountE, CustomerE) must stay the same. The Num range should still top out at the qint32 maximum. The Entry button should open nothing when m_loaded.Entry is zero. Because post is passed empty, the post connection is skipped.

A test should check that the object names are found and the navigation buttons still step through records. It should also check that Entry opens the loaded entry and that Enter moves focus as it did before. Whether the base's key handling matches the old per-form override still needs a look.